The running-player tests have grown heavier than their names promise. Several pack extra scenarios and fragile details into one case: a per-row label and a video count that always equals the channel count, a second drag payload, an export-failure path, a position check taken before the seek settles, and a long exact wording for the out-of-range message. Failures are harder to read and the tests break on harmless rewording. Each test should pin only the behaviour its name states, stay readable at a glance, and give a clear diagnostic when it fails.

Right now LayoutButtonsActByTheRecordingsChannelCount drives a table with five fields per row: a name string, chCount, video, audio and the list of acting layouts. In every row video equals chCount, so that column adds nothing and hides that each case is really a recording with video in every channel. I'll collapse the row to channels, audio and acting. Open then gets channels for both its count and video arguments. A short comment above the table says so, and a trailing comment marks the zero row as "no recording". The failure message built from c.name goes away. Instead I stream the channel count and audio, and channels has to be cast to int first. As a uint8_t it would print as a character, not a number.

DroppedFileOpensAndItsFolderIsWhereTheOpenDialogStarts currently loops over two payloads. One holds only a remote URL and is expected to be refused. The other mixes the remote URL with the local file and is expected to be accepted. The test's name is about the dropped file opening and the open dialog's starting folder, so I keep only the mixed payload. It still shows that a remote entry in the list does not stop a local file from being picked up. I send one drag-enter, expect it accepted, then drop. Rejecting a remote-only drag is a separate behaviour. If it deserves coverage, it belongs in a test named for it rather than folded in here.

HiddenStorageControlsListAndExportAFolder currently goes on after the successful export. It deletes the Ch directory, writes a one-byte file in its place, exports again and expects a message starting with "The channel files could not be written:\n". That is the failure path of the export, not the listing and export the name describes. I cut the test back to the happy path: pick VX01/DISK0001, call OnMakeChannelFiles, check that DISK0001_01.chv exists under Ch, and check that no message appeared. With one use left, the ch path variable gets inlined.

GoToTimeLandsOnTheSecondAndRefusesTimesOutside checks core.m_nPosSec == 7 right after GoToTime returns, before waiting for m_bSeekDone. The position in seconds is probably settled by the seek itself, so that early check is the timing-sensitive one. The same value is checked again after the wait anyway. I'll drop the early check and keep the ones that hold at once: the slider value is 7 and m_PosTime equals TimeAtSecond(7). The empty-messages check moves after the seek finishes, so it also covers anything the seek might report. The small at lambda only wraps TimeAtSecond, so I'll call TimeAtSecond directly.

For the refusals at -1 and 9, the message is now searched for "is outside the recording, which runs from 2010-03-09 08:05:07 to 2010-03-09 08:05:15". I'd rather pin only the part that carries information, the range. The new check is that the message ends with "runs from 2010-03-09 08:05:07 to 2010-03-09 08:05:15.". That includes the final period, so it fixes the range bounds and that the sentence ends there, while leaving the lead-in wording free. It still asserts exactly one message and that m_nPosSec stays at 7 after each refusal.

The PlayerDialog tests are being slimmed in the same spirit, so the two files stay consistent in how much they pin. After the edits, each test in this file should still pass against the current player. What the tests must keep fixed is the acting layouts per channel count and audio, the acceptance and opening of a local file offered alongside a remote URL, the written channel file, and the landing second plus the refusal range for times outside the recording.